The status-updates page exposes copyTitle to QML as a page operation, even though copying a title belongs to the row menu. The page and its row menu are tangled together. Title copying should move out of the page's public surface. The page should only react to the row menu's requests to expand, rename, duplicate and delete a row, so each piece stays focused.

Right now MacStatusUpdatesPage has an invokable copyTitle. It looks up the task, writes the title to QGuiApplication's clipboard, and shows a "Task title copied" toast. A comment notes that the pasteboard reports nothing, so the copy always counts as done. The row menu is built with a reference to the page itself, which probably lets it call back into page methods directly. That coupling is why clipboard work sits on the page. I'll drop copyTitle and the clipboard includes. I'll build the row menu from a Parts struct carrying the user id, the view model and the toast, so it can probably copy and report on its own. The pipeline view is getting the same kind of split.

In the other direction, the page subscribes to the menu in a private followRowMenu, called from the constructor. It connects expansionRequested, renameRequested and deletionRequested to toggleExpanded, beginRename and requestDelete. Each of those takes the task id converted with UuidText::upper. duplicationRequested goes straight to requestDuplicate. Any QML still calling copyTitle needs a look. Tests should pin down that each menu signal reaches the matching page action with the uppercased id, and that copying still shows the toast.